The content view builds the whole session side of the detail pane (header, banners, terminal) when it is created. The first frame only shows the empty state, so this work slows startup for nothing. That side should be built only when first needed, and otherwise soon after the first frame.

Today ContentView builds its header, archived and ended banners and terminal container in its constructor. The first frame never shows any of them, because the store's sessions arrive later and the content opens on the empty state. I am moving that side into a SessionView that ContentView builds lazily through ensureSessionView(). Anything that reaches it (a session shown, a key, a test) goes through that call. In mainShown() the app already queues work on afterFirstFrame_: building the menus' items, linking the host, and drawing the window icon. I will add a task there that calls content_->ensureSessionView(), so the side is ready before the user is likely to need it. If a session shown has needed it earlier, the call just returns what already exists.

There are edge cases. F6 cycling with no session must not force the build. Building ahead must not change a single pixel. Hiding the view keeps the empty state in place. The content can outlive its window, so the drafts shortcut it sets must move to the new window. Tests should pin down sessionViewBuilt() staying false after open() and after F6, identical screenshots before and after ensureSessionView(), a row click that builds and shows the session, and correct behaviour after a window move.